The source tree is being split into directories by area: app, devices, platform/hid, sim, skin and tests. Headers are still included by bare names such as "DeviceManager.h" or "rv31/Rv31Emulator.h", which depend on a flat include path. This test of unsaved-edit prompts on an emulated RV31 needs its includes to name where each header now lives, so it builds against the new layout.

This test includes DeviceManager.h, TClassDevice20XB3.h, TSkin.h and the HID and RV31 emulator headers by short names, or relative to a few old roots such as "hid/" and "rv31/". Once the headers move into app/, devices/mouse/rv31/, platform/hid/, sim/rv31/ and skin/, those short names resolve only if every subfolder stays on the include path. That is fragile, and it lets two headers with the same name collide. I could keep adding include directories, but qualifying each path from the source root states the layout once and matches what the other tests and benchmarks are switching to.

MainWindowFixture.h is test-local, so it keeps its bare name and now comes first. The rest I sort alphabetically by full path. That is why skin/TSkin.h now comes after sim/rv31. The build's include roots probably need a look to confirm the source root is on the path. No behaviour changes, so the existing assertions about the close prompts still apply. The test passing means the layout is right.